The host tool's read and write commands accept only the 13-character address form, so an address written in the familiar form is rejected even though the driver's grammar knows how to translate it. Accept familiar forms: translate them the way the driver would, and when a form cannot be translated, refuse it with the rule that failed. Let --type take the names float, bit and string in any case, not just numbers. The tool's idea of each area code's element kind and transfer width must come from the same vocabulary the driver uses, so the two cannot drift apart.

Today this file classifies area codes on its own. IsByteKind switches on KindByte: data-block bytes always count as bytes, and inputs, outputs and flags count as bytes only with the bytes qualifier. KindOf repeats a similar switch for double words, floats and strings. HostDataTypeOf pairs each candidate host type with a small predicate such as IsFloatKind, and KindName holds its own switch of display names. The driver has an ElementKind enum (kNone, kByte, kWord, kDoubleWord, kFloat, kString) that encodes the same knowledge. It now moves into vocabulary/element_kinds.h with a per-kind info table, and I want this file to read from that table instead of keeping a third copy.

So I add ElementOf, which asks tav::AreaKindOf for the code and falls back to kWord when the grammar names no kind. That matches the old default branches. IsByteKind becomes a comparison against kByte. KindOf indexes a kValueKinds array laid out in the vocabulary's order, with kNone mapped to a word, and a static_assert ties its length to kElementKinds so a new kind cannot slip in unnoticed. HostDataTypeOf keeps its candidate order of bit, string, float, integer. Bit still wins whenever the parse is valid. The other candidates now win when InfoOf(element).hostDataType equals the candidate, which replaces the predicate functions. KindName keeps "bit" for bits and otherwise looks up the table's name. Word appears twice in kValueKinds, so the first match is the kNone slot, and I need to check that entry's name. I also need to confirm the table's names match the old strings, such as "double word", because scripts may read them.

The familiar forms are handled in PrepareTag, before the length check against kAddressCharacters. If tav::IsFamiliarAddress says no, the text passes through untouched. If it says yes, TranslateFamiliarAddress gets the station lookup and whether the requested type is float, since the translation probably depends on that choice. A refusal sets kExitRefused and reports the address and the rule name. This is a different outcome from a usage error, which PrepareTag still sets afterwards for its own checks. The translated text then goes through the existing checks exactly as a typed 13-character address would. I translate here rather than in the CLI layer because the station table lives on the host instance, which PrepareTag already takes.

For --type I put a case-insensitive CLI::Transformer in front of HostDataTypeCheck in both the read and write commands. It maps float, bit and string to their codes. A Transformer lets unmatched values through, so numeric codes keep working and the existing check still judges them. Double word stays numeric only, because "integer" would be ambiguous as a name.

Transfers need to know how many elements fit in one buffer. A non-byte element takes 4 bytes when the kind's host width is 4 and 2 otherwise. A byte of inputs, outputs or flags takes 1. A data-block byte takes 1 on an S7 station and 2 on word-addressed stations. MaxElementsPerTransfer divides kTransferBufferSize by that width. The caller that should use it still needs wiring.

Tests should cover several things. Each area code should map to the same kind as before: data-block bytes, qualified and unqualified inputs, outputs and flags, doubles and floats in both variants, strings, and unknown codes as words. A familiar address should translate and read the same as its 13-character twin, and an untranslatable one should exit with kExitRefused and the rule name. --type should accept "FLOAT" and "bit" as well as numbers. The element limit should differ for data-block bytes between S7 and other stations. KindName output should stay stable for every kind.